After importing transponders from a scan table, the summary reads badly in Russian ("добавлено транспондеров: 2"), and English says "1 transponders added". The summary and the dialog preview should count in the grammatical form of the number: "добавлен 1 транспондер", "добавлено 2 транспондера", "добавлено 5 транспондеров", and "1 transponder added". There is a second problem. An entry that repeats an earlier line of the same list file is counted as "already in the list", which makes the user think the satellite already had it. Such repeats should be reported separately, both in the summary and in the preview.

Today the summary built by scan::summaryText puts the count after a colon: "добавлено транспондеров: N, уже в списке: M, не взято: K". The colon avoids Russian number agreement, but it reads like a form field, not a sentence. The English string "N transponders added" has the opposite fault: it is wrong only for one. The dialog preview has a related fault. For the Hot Bird scan table it shows "Уже в списке (та же поляризация, частота ±2 МГц): 1". The one match there is not a transponder the satellite already had. It is 10719.4 MHz V, which repeats the entry taken at line 4 of the same file, stored as 10719 V.

The cause of the second problem is in the planner. It seems to check each candidate against everything known so far, including the transponders it has just accepted from the file, and it puts every hit into alreadyThere. I want two counters. alreadyThere counts only matches against what the database already holds. A new repeatedInSource counts matches against earlier accepted lines of the file. Together with added and notTaken they still cover every transponder in the file, so the accounting test for the installed Hot Bird table has to add both counters.

For the wording, the verb agrees with the number as well as the noun: 1 and 21 take "добавлен … транспондер", 2 and 22 take "добавлено … транспондера", and 5, 11 and 112 take "добавлено … транспондеров". So I can't swap just the noun. The whole "added N transponders" phrase needs its plural forms. The usual Qt way is tr() with %n plus the plural forms in the Russian translation. That is probably better than a hand-written mod-10/mod-100 helper, but I need to check how the existing strings are translated. Whatever I choose must handle the teens: 11 to 14 take the plural even though they end in 1 to 4, and 112 must come out as "транспондеров". The English singular case must work too, while 0 and 21 stay plural there.

The repeated count should appear only when it is non-zero. Then the common case keeps its present shape, "0 already in the list, 0 not taken". With one repeat it reads "4 transponders added, 0 already in the list, 1 repeated in the list file, 4 not taken". The Russian summary keeps "уже в списке" and "не взято" with colons; only the "added" phrase changes. The dialog preview gets its own line, "Повторяются в файле списка: N", after the "already in the list" line.

Everything that prints this text changes with it. The add-transponders command of fdutool writes the same summary, so its expected output for the Testsat fixture now carries the repeat clause, both with and without --satellite. The window's status line and its tests follow. The undo text ("добавить N транспондера …") probably already uses plural forms and needs no change.

The tests should pin down the exact Russian form for 1, 2, 5, 11, 21, 22 and 112, built from a bare ImportPlan, and the English forms for 0, 1 and 21. They should check that the Hot Bird planner test now expects alreadyThere 0 and repeatedInSource 1, and that the preview shows both lines. For the installed Hot Bird table the added count varies, so that test should check the pieces of the status line separately and not compare the whole string.